Ending a capture today throws away packets the kernel has already captured but the program has not read yet, including the block the kernel is still filling. I want a way to finish a capture that takes everything already captured and then ends, without letting a flood of traffic keep it running. Kernel drop counts should also build up while the capture runs, and any thread should be able to read them, instead of being fetched only when asked.

Right now `PacketRing` offers `Wake`, which makes `Receive` return Woken, and `TakeDrops`, which reads `PACKET_STATISTICS` and returns the kernel's count. Reading that count also resets it. `CaptureSession::CountKernelDrops` pulls that count from outside the capture thread, and `Running::Run` pulls it once more after the loop, adding both into `kernelDrops_`. So drops are counted only when someone asks. A stop also leaves behind whatever sits in the ring, plus the block the kernel has not yet handed over.

I'll add `Finish`, which sets an atomic `finishing_` flag and wakes the ring. While the flag is set, `Receive` keeps opening ready blocks and counts down `blocksBeforeFinish_`, which starts at `kRingBlockCount + 1`: the full ring plus the block being filled. When it reaches zero, `Receive` returns Exhausted, so continuous traffic cannot hold it open. If no block is ready, `FinishedWaiting` polls the socket once for twice `kRingBlockTimeoutMs`, since the block timeout only hands the filling block over eventually. On the next empty pass it reports done. A block with no packets still counts. That initialiser needs `kRingBlockCount` in the header, so the `ring_layout.h` include moves there.

For drops, the ring gets a pointer to an atomic total through `CountDropsIn` and adds to it on every `ReleaseBlock` and at the final `CountDrops`. `Running` then drops its reference and its own counting. `CountKernelDrops` gives way to `FinishCapture`. `StartCapture` zeroes `kernelDrops_`, so the dialog now has to keep the drops of stopped captures itself.

Tests should pin down three things. After `Finish`, the packets already captured still arrive, and then Exhausted follows. Under steady traffic, no more than the full ring plus one block is taken. The total grows as blocks are released.